The DATANORM 5 group importers keep their per-run tallies and the record being parsed as mutable state on the reader object, and record handlers reach back into it for both. Handlers should instead receive the parsed record and a separate per-run tally. That makes their inputs explicit and lets a run report its skipped records to the result.

Right now DiscountGroupRecord5 and ProductGroupRecord5 take only the reader and the store. They read fields through dn5.GetText5 and dn5.GetReal5 against whatever line the reader currently holds, check NoteNumberFault5 on that same hidden line, and bump dn5.RecordCount and dn5.SkippedCount. The importers then read those counters back from dn5 for groups.finish and FileResult5. Because of this, a handler cannot be called on its own: a test first has to prime the reader's current line. The counts also live on the reader instead of with the run that uses them. The price run has the same pattern in priceRecord.

I want the header to declare both handlers as taking a const dn5::Record and a dn5::RunCounts by reference. To do that it needs to include the dn5 record and run-counts headers. The table callbacks become (tdatanorm5&, const dn5::Record&), and each importer owns a RunCounts that it hands to the handler and then to FileResult5, now with the skipped count passed explicitly. I keep the tdatanorm5 parameter because the handlers still need session() and noteNumberFault. A test should check that an R record with a number fault increments SkippedCount and leaves the stored group untouched. It should also check that a valid R or S record increments RecordCount and writes the expected key.